The long-text editor benchmarks (Enter at the end of the 3-hour transcript and typing a character at its end) only measure keys that are built in code and handed straight to the editor's handlers. A user's key goes through the X server, the toolkit and the event loop first, so these numbers can miss delays that users feel. I want each of these benchmarks to also run with a real key press, reported separately from the in-code case. The benchmark window should also look like the main window, with the format bar above the editors, so layout and repaint costs match what users see.

Right now BM_EnterAtEnd and BM_TypeAtEnd take a single argument, "toolkit", which atEnd uses to pick the editor. Each iteration builds a wxKeyEvent (KEY_DOWN with WXK_RETURN, or CHAR with 'x'), sends it to the editor and then repaints or drains. That skips everything between a physical key and the handler: the X server, GTK's key handling and the event loop dispatch. Those are the steps where real-world latency probably hides, so the current numbers are a lower bound and not what a user sees. Also, LongTextSetup gives the frame only the editors' sizer. The format bar is never laid out above them, which is unlike the main window.

I want a second argument, "key", with ArgsProduct over {0,1}×{0,1}. Then every toolkit setting runs both ways, and the in-code path stays exactly as it is for comparison. For key:1 I use the shared helper in benchsupport, pressUntil. It sends a real key through sendRealKey and serves the GLib main context and wx pending events until a predicate holds. Then it calls Update on the window and returns false if the predicate does not hold within 20 s. A fixed sleep or a fixed number of loop turns would make the timing either too short or padded. A predicate on the editor's own state ends the measurement exactly when the key has taken effect. The predicate I pick is that GetLastPosition differs from its value before the press. Both Enter and a typed 'x' lengthen the text, so this is a reliable sign that the key was handled and not just queued.

Edge cases matter here. The real key goes to whichever window has focus, so the editor returned by atEnd must hold the keyboard. I still need to check that atEnd focuses it for both toolkit variants, much as the panel benchmark's focus helper does. If the key never lands, the loop must not hang or report nonsense times. So I call SkipWithError("the key never arrived") and break out of the loop. In BM_TypeAtEnd the caret is placed before the final position on every iteration. That stays, because the real key has to be typed at the same spot as the in-code one. After a real press I use continue, which skips the in-code event and the Update that follow, since pressUntil has already drawn.

For the layout, I put the existing sizer into a vertical column under bar->getSizer(). The bar takes no stretch and the editors take the rest. The panel benchmark gets the same change so both measure the same window shape.

When I run this, each benchmark should report four variants, and neither key:1 case should ever skip on a working Xvfb display. Key:1 should cost at least as much as key:0. If it costs less, the predicate is probably firing before the real work is done.